Matching a file name against a list of leading-star patterns (such as "*.gif", "*.jpg", "*.png") is slower than it needs to be. For every name, the code scans from the start of the name for the character that follows the "*", even though most names fail on their last few bytes. Long names that do not match still pay for a scan of the whole name. Matching should give exactly the same results as today, case-insensitive and with "?" handled as now, but should reject most non-matching names without reading far into them.

Today `MatchNamePatterns` handles each `leading_star_only` pattern "*" d rest by calling `FindFolded` to locate the first d in the name. It caches that position in `searched`/`at` so that patterns sharing d search only once. `MatchLeadingStar` then requires that the name from `at` to its end is exactly as long as d rest and that each later byte matches, with case folding and "?" as a wildcard. The cost sits in that up-front scan: it runs before any cheap check, so a name that cannot match still gets walked until d turns up, or to its very end.

The meaning does not change if I reverse the order. The matched part has to be the last `pattern.size() - 1` bytes, so I take `at = name.size() - tail` and compare d and rest there first. Only when that tail matches do I check that d appears nowhere earlier, using `FindFolded(name.substr(0, at), wanted) == at`. This relies on `FindFolded` returning the length of its input when nothing is found, which is what the old `at == name.size()` test assumed. For a list of image types, nearly all names now fail on a handful of bytes. The shared cache becomes pointless, since a scan happens only after a tail matches, so I drop it and keep the loop to a single conditional. A name shorter than the tail returns false before any indexing. I assume patterns flagged `leading_star_only` always have a character after the "*"; that is worth confirming where the list is built. The comment on `leading_star_only` in the header needs rewording to match.

Tests should cover these cases:
- an earlier d that blocks a match that the tail alone would accept, such as "a.gif.gif" against "*.gif";
- a name exactly as long as the tail;
- a name shorter than the tail;
- mixed case in both name and pattern;
- "?" in the rest of the pattern.